When several converter processes write into the same folder, a finished output can only be moved into place on its own, through the usual rename or the no-replace rename. It cannot go into place together with companion files under a claim on the target. This move needs to be pluggable so that grouped renames can be journalled and completed by a later sweep. The "appeared meanwhile" report and the Existing::Keep guarantee must still hold.

Today `OutputFile::commit` picks the move itself. With Existing::Keep it calls `platform::RenameNoReplace` and turns `file_exists` into the "appeared meanwhile and was left as it is" message. Otherwise it calls `fs::rename`. The converter is gaining a claim on each target (`Claim::move`). That claim has to do the final rename itself, so it can record it and a killed process's half-made moves can be completed or undone. `commit` therefore needs to accept a caller's move. I considered making the header depend on the claim type, but I'd rather keep it decoupled. A plain `std::function` returning a `std::error_code` does that, and the empty default keeps every existing caller unchanged.

When a rename is given, it owns the Keep rule. `commit` still maps `file_exists` to the appeared-meanwhile message whenever existing_ is Keep, so the message stays the same whichever path moved the file. `SoundWriter::close` has to forward the rename. Tests should pin down three things: a given rename is called with the temporary and final paths, its `file_exists` under Keep yields the appeared message, and other errors yield "cannot move".